The tidal stream atlas viewer handles display time zones poorly. When the main window's "same timezone in all stations" mode is turned on, an open viewer only picks up the imposed zone once it is activated again. When the mode is cleared, the viewer never goes back to its own zone and its zone list stays as it was. On first use, before any zone has been chosen, an atlas is shown in UTC. It should instead use the zone of the atlas's reference port. An open viewer should follow the mode both ways, right away, and keep the instant on show.

Today `openAtlas` picks the zone before loading the atlas. It uses `savedDisplayZone` when `keepDisplayZone` is set and `streamSavedDisplayZone` otherwise, and falls back to 0 when the value is out of range. It then sets `m_start` from the clock, but only the first time. The only other place where the zone changes is `changeEvent`. On an activation change it adopts `savedDisplayZone` if the common mode is on and the zone differs. So the viewer reacts only when the user focuses it, and only in one direction. Nothing there handles the mode being switched off. The first-use fallback is 0, which means UTC, whatever the atlas covers.

The root problem is that "which zone should the viewer show" is computed inline in one spot and half-repeated in another. I want a single rule in `zoneToShow()`, checked in order. First comes the imposed common zone if the mode is on and the zone is in range. Next comes the zone last chosen in this window. Then comes the reference port's `displayZone`. Zero is the last resort. The third step needs `m_reference`, which is only filled by `loadAtlas`. So in `openAtlas` the zone has to be decided after the load, not before. When `m_startSet` is already true, `m_start` must shift by the zone difference so the instant is kept rather than the wall time.

For the live update I drop the activation hook in `changeEvent`. In its place I add a `followCommonZone()` that the shell's common-zone signal drives once the viewer is installed. That wiring probably lives in `installAtlasViewer` and still needs to be done there. The method always refreshes the list, so it is greyed or enabled to match the mode. It returns early if nothing is showing or the zone is unchanged. Otherwise it shifts `m_start`, sets `m_zone`, updates the title and recomputes the page. Reacting to the signal is better than polling on activation. It covers the viewer staying in the background and handles the cleared case naturally, because `zoneToShow()` then falls through to the viewer's own zone. I also split the closing tail of `refuse` into `closeWithoutMessage()`, probably so a failure path can close the window without showing a second message.

There are edge cases to watch. An imposed zone must never overwrite `streamSavedDisplayZone`. That value is the only record of the viewer's own choice, and it is what clearing the mode restores. A half-hour zone like −3.5 has to map to the right list entry and title. The comparison `zone == m_zone` is on floats, but both values come from the same stored values, so exact equality is fine here. A reference port whose zone is out of range should still land on 0.

The first test opens an atlas through the installed opener, with the viewer's own zone at 2. It then announces the common zone at −3.5 and checks the zone, the disabled list at `kZoneListUtcEntry + 14`, the start shifted so UT is unchanged, the "- 03" title and the slot caption. It then clears the mode and checks that the zone returns to 2, the list is enabled at `kZoneListUtcEntry - 8`, the instant is the same, and `streamSavedDisplayZone` is untouched.

The second test clears the stream zone with `kNoStreamDisplayZone` and sets the clock offset to zero. It expects Brest's +1 zone, list entry `kZoneListUtcEntry - 4`, a start of now plus one hour and "+ 01" in the title. After choosing UTC in the list, a fresh viewer must open at 0, which proves the choice is kept.